Merged records come out with blank pages of the default size and no masters. Each copy only gets a fresh spread with the template's page count, so page sizes, applied masters and master-page overrides are lost. Each merged record's pages should match the template spread's pages exactly.

Today each merged record runs kNewSpreadCmdBoss, which only takes the template's page count. When the template spread has items, it then runs kDuplicateSpreadItemsCmdBoss from the template spread onto the new one. That copies the items but not the pages themselves. Page size, master spread, master page and overridden master items therefore never reach the copy. The fix is to drop both commands and run kDuplicateSpreadCmdBoss on the template spread alone. It brings the pages with their sizes, masters and overrides together with every item, in one undoable step. It also removes the special case of a spread with no items, which skipped the item duplicate. The first item the command returns is taken as the new spread, and batchSpreads_ and the page count work as before.

Elsewhere, ReadTemplate walks the template layer by layer. Later code probably needs the same layer-ordered walk over a duplicated spread, so I'm pulling it out into AppendSpreadTree and declaring it next to AppendItemTree. The file's header comment also has to describe the copy as a spread duplicate. A test should merge a template with mixed page sizes, an applied master and an overridden master item, and check that every copy matches. It should also check that an item-less spread still gets its pages and that undo removes the merge.